While reading a workbook, every record in a sheet substream asks the read context whether a sheet is open and which sheet it is. Each time, that means a bounds check against the owner's sheet collection and then an indexed lookup. This cost falls on every cell record, so it should be paid once per sheet rather than once per record, with no change in behaviour.

Today HasSheet checks the read state, then checks SheetIndex against Owner.Sheets().Count(). Sheet() then indexes Owner.Sheets()[SheetIndex] again. Records call both, so each record costs two collection lookups. The comment on the new cache says a read only ever adds sheets. If that holds, a pointer to a sheet stays valid until the read ends, and I can cache it. I will keep a mutable pointer together with the index it was taken for. HasSheet uses the cached pointer when SheetIndex still matches that index, and otherwise runs a lookup that does the same bounds check and refills the cache. Sheet() returns the cached sheet on a match and otherwise falls back to indexing as before. Keying the cache on the index means a new substream that moves SheetIndex forward invalidates it without any explicit reset. That matters because I would rather not touch EndSubstream or every place that assigns SheetIndex.

The two fields have to be mutable because HasSheet is const. I need to confirm that Sheets() never reallocates or moves existing elements while a sheet is being added. If it does, the cached pointer goes stale while the index still matches. A test should read a workbook with several sheets and confirm that each sheet's cells land in the right sheet. It should also confirm that an out-of-range SheetIndex still makes HasSheet return false.